The image-quality slider can only be moved with the mouse, so keyboard and assistive-technology users cannot change the compression quality. Arrow keys should move the quality by one and Page Up/Down by ten. The thumb and caption should end up exactly as a mouse drag would leave them.

Today imgSlider_MouseMove works out the new thumb position inline. It takes m_thumbLeft plus the pointer's x minus m_sliderGrabX and clamps the result to m_sliderMin and m_sliderMax. It then derives the quality and caption from where the thumb sits. None of that is reachable from a key. The thumb widget is getting a keySteps signal, so I need a handler for it. I could map steps straight to a quality and place the thumb from it. That risks a thumb position no drag could produce, and a quality that disagrees with what the pointer would show there. Instead, imgSlider_KeyDown nudges the thumb by whole pixels through the same drag path until the quality has moved by the requested steps. It stops if the thumb gets pinned at either end first.

To share that path, I split the clamped position out into draggedThumbLeft. The position-to-quality mapping becomes qualityAtThumb, and the caption update becomes showQuality. qualityAtThumb returns an optional because equal bounds leave no span to divide by. In that case nothing is shown, and the key loop must not spin forever. Tests should pin down several things: one arrow step changes the quality by exactly one, a page step by ten, keys stop at the ends, a zero span is harmless, and the caption matches a drag to the same spot.